A collection file can be damaged, or a stored point can hold a value that is not a number. When that happens the profiles window either ends the program or quietly treats the bad values as zero and draws or measures a wrong outline. The window should say once that the collection is damaged, keep showing the profiles that can still be read, and refuse changes after that. It should also name under the plot why the current outline cannot be used. At opening, a damaged collection should be offered for recovery into a new collection.

Today a damaged collection found at opening only leaves a message in m_collectionProblem, and ActivateProfilesWindow ends the program through fatal. Damage met while working is a DbError like any other. The point readers call toDouble on whatever is stored, so a value that is not a number silently becomes 0. That value then feeds drawing, Geom::measure and Remeasure. I want damage to be a distinct failure, CollectionDamaged, that is caught separately. Profils then declares tellDamage, which says it once, guarded by m_damageTold. Every change after that is refused, but the window stays open for the profiles that can still be read. Routing this through fatal would throw away the user's readable data, which is why I don't reuse it.

For opening, I remember the damaged path in m_damagedCollection. offerRecovery then proposes copying the readable profiles into a new collection beside it and reports what was kept and what was lost. The program still ends afterwards, as it does after any refusal. The drawing itself stops silently at a failure, so DrawProfile calls tellDamage at its end. It also fills a new LabelPoints strip at the foot of Frame1 with the points problem. That strip needs placing on Frame1's resize through the event filter. I also document that storedOutline comes back empty when a value is not a number. Tests should pin down a few things. A non-numeric point leaves the profile unmeasured and named in Remeasure's result, not measured as 0. The damage message appears only once per session. A damaged collection at opening leads to the recovery offer and then the program ends.